The data of the open workbook is spread across the application's display state and the list-browsing state: its file name, workbook, column setup, records, unsaved-changes marker, on-disk identity and "came from a file" flag all live beside display preferences. That makes it hard to tell what loading and saving really depend on, and the command-line tool has to bundle every state object just to open a file. The open workbook should be one self-contained thing, separate from display settings. The load and save tests must keep checking the same behaviour through that cleaner shape.

Today `loadFile(state, browse, prompts, chooser)` does all of its work through `AppState` and `BrowseState`. It reads and rewrites `state.filename`, fills `state.columns` and `state.book`, records `state.diskPath` and `state.diskIdentity`, and sets `browse.load` and `browse.loadError`. The unsaved marker is the integer `state.changed`, tested against 0 and 1. `fillRecordList` and `saveFile` also take both state objects. So a test that only wants to open a copied ledger and save it has to set up browse state that has nothing to do with the document.

I'm moving the workbook's own data into a `Document` that holds `path`, `book`, `columns`, `records`, `diskPath`, `diskIdentity`, `fromFile` and a boolean `modified`. Opening becomes `Document::open(const AppState& display, Prompts&, chooser)`. It takes the display state as const because it only needs things like `unnamedPath()`. The load error no longer sits in `browse.loadError`. It comes back in the result next to the `LoadOutcome` kind, so callers that still need it get it from there. I could have kept a free `loadFile` and only narrowed its parameters, but the document already owns every field that `loadFile` writes except the load error, so making opening a method of it is the simpler shape. `fillRecordList(doc, state, prompts)` no longer takes browse at all.

These tests still call save with `browse` and the `ChangedFile` choice. They go through a `saveFile` helper in `testing`, declared in `support/save_file.h` and brought in with a using-declaration, and it takes `(doc, state, browse, prompts[, ChangedFile])`. I still need to check what that helper does before I rely on its details. Beyond that, the fixture only has to gain a `Document doc` member. Every `state.filename` becomes `doc.path`, every `state.records` or `state.columns` becomes its `doc.` equivalent, and `reread()` loads `doc.path`. The command-line tool drops its own bundling struct, takes the document and the display state separately, and sends messages to a single stderr prompts object. The in-memory save-sheet tests change the same way.

The edge cases need to survive the move unchanged. A cancelled preview must still leave zero columns, `firstDataRow` 1, no records, and the document marked modified. A workbook without settings must come back modified so that the first save writes the settings sheet. For the conflict test, the identity taken at open now lives on the document. After another program replaces the file, a save with `ChangedFile::Refuse` must report `Conflict`, leave the file's identity as it was, and keep `doc.modified` true. The program's own two earlier saves must not count as a change. In the save-as test, clearing `doc.path` and reopening must again give an unnamed binary workbook. A `.xlsm` path must open as an XML workbook and keep its name.

Replacing the integer `changed` with a bool means the assertions turn from `EXPECT_EQ(..., 0/1)` into `EXPECT_FALSE`/`EXPECT_TRUE`. That reads more honestly, since no other values were ever tested. I'll check that nothing else compares the marker with values other than 0 and 1 before I rely on the bool. One test sorts the list before saving, and it now sorts `doc.records` by `doc.columns` directly instead of taking the whole app state.

The tests should pin down the behaviour rather than the plumbing. Settings are read with the expected column count, data row, lookup and memo column. Edits, inserts and deletes are saved in place and `modified` clears after the save. Settings are added on the first save of a plain workbook. A single-sheet workbook keeps its data sheet. Someone else's save is not overwritten until the user picks overwrite. The format follows the file ending on save-as. Since the assertions check the same values and only the object they read from changes, passing tests show the move changed no behaviour.